When detection cannot read one unit of a memory it copies, the copy still gets whatever bytes the read buffer held before, usually the previous unit's. A version can then be parsed out of stale data and shown, and the device is reported ready as if nothing went wrong. An unread unit should never pass for real content. Its version should show as unread, the device should not be shown ready, and the status and history line should say what the copies lack. Detecting again after replugging should start clean, and a good read should show the device ready.

Today the range read behind detection returns only a path. When a unit's read fails, it appends the buffer as it stood, and a test even pins that behaviour down by name. Nothing downstream can tell such a copy apart from a good one. The version extraction reads the stale unit, detection reports success, and the window shows the device ready. The writing commands then work from copies that are not what the device holds. The same cleared-buffer assumption reaches the region writer: behind a short file a zero unit whose read-back fails currently counts as a lost link, because the verification skips zero units.

The cause is that a failed read is treated as a transport event and not as missing data in the copy. I want the read to return the copy together with a record of what it lacks: how many units and where the first gap starts. The unread unit should be written as 0xFF and never as the old buffer or zeros, because zeros look like plausible content. I considered aborting detection at the first failed read, the simpler route the code suggests. I reject it because the rest of the memory is still useful. The firmware version should still show when only a data-flash unit failed, while the copies as a whole count as incomplete.

Detection state then carries these gaps per memory. A status other than "готов" is shown whenever they are not complete, and the history entry's error is the text describing the gaps. That text must not be empty, or the line would read as a clean run. The state has to be reset when a new detection starts, so a replug after a transient fault does not inherit the old gaps. The writing commands (upload, download, menu settings) need to refuse on gapped copies without writing or backing up. In the region writer, a failed read-back of a zero unit should now be a verification failure.

For edge cases, a failed read costs exactly one unit. An unplug costs that unit and every one after it, including the whole data flash if the controller memory was being read. The fault matrix should cover the first, a middle and the last unit of each memory.

The detection test should fill the unit before the database unit with ASCII text, so a stale buffer would visibly yield a version. It then fails the read of the database unit and checks several things: the database version shows the error text, the firmware version is still "v02.15", and the status shows the error. The controller copy should be complete, and the data-flash gap should be one unit at that unit's address. The copy file should hold 0xFF there, and the single history entry should carry the non-empty gap text. After the faults are cleared and the phase is reset to idle, a second run should be complete, show "готов", and show "v1.2 240517".